The program is about to run only once per desktop session, with a second launch handing its request to the first and exiting. The test harness that launches the real program would then trip over this. Tests running in parallel, or a developer's own running copy, would share one runtime folder, so a test's launch would quietly hand off and exit. Each test run needs to stay isolated unless a test deliberately wants two launches to meet.

Right now ProgramRun's runUntil starts QUILLMERE_PROGRAM straight from the inherited environment. The scenario-bounds test builds its own bare QProcess the same way. Once main claims a SingleInstance before loading settings, with an endpoint keyed to the session through XDG_RUNTIME_DIR, two runs that share that directory meet. The later one returns 0 early. A recording test would then wait for audio that never comes, and the bounds test would see exit code 0 instead of 1.

I give ProgramRun its own QTemporaryDir and a runtimeDir string that defaults to that directory's path. A start() helper copies the system environment, overrides XDG_RUNTIME_DIR and launches, and runUntil calls it too. Keeping runtimeDir as a plain field lets a future test point two runs at the same folder to exercise the hand-off. The temporary dir must be declared before runtimeDir so its path exists when the field is initialised. The bounds test should switch to ProgramRun::start, and other direct launches probably need a look. The tests should check that an isolated run still records and stops cleanly, and that the absurd-device refusal still exits 1 with one line.